The risk search window source and the files around it no longer match the project's formatting settings. Many lines run past the column limit the formatter now enforces, and the trailing comments in the class declaration are not aligned. A formatting check, or simply running the formatter, produces a large unrelated diff each time someone touches these files, and that hides real changes in review. Please bring the window implementation, its header, its tests and the record scanner in line with the current format. Nothing may change in behaviour, in user-visible text or in tab order.

The code works. What is wrong is how it is laid out. Several lines in the window's implementation go past the width the formatter now uses. These include the long Turkish header label in makeList, the button loop, the itemClicked and itemDoubleClicked connections, the initializer list in AramaYapStart, the archive option ternary in documentAction, the Excel error messages in ExceleGonder, and the RiskAramaF constructor signature and its scanChapterRates call. The header's trailing comments after the member pointers were aligned by hand in uneven groups. The test file and the scanner's scanRecordFile have the same over-long lines.

I could wrap only the worst lines by hand. The cause, though, is that the files were formatted against wider settings than the current ones, so the clean fix is to run the project formatter over each affected file and accept its output. Any hand-picked wrapping would drift from what the tool produces, and the next person to save the file would get the noise back. Because of this I keep to the formatter's choices even where they look odd. One example is the tab-order array in buildControls: the formatter drops the aligned grid and puts each entry on its own line.

The only wrap that touches a literal is in helpText. The sentence about the import search is split between "ithalat " and "aramasını ", and the closing "başlatır)." stays on the next literal. Adjacent u"" literals concatenate, so the runtime string does not change, provided the space stays at the end of the first piece. I check that no character is lost at the split. The header label in makeList is not broken. It just moves to its own line after the assignment, so its text, including the double space before "Rejim", stays exactly as it is. The Excel error text keeps its spelling as well. This is whitespace work and not a wording fix.

Ordering matters in two places. The tab-order array must list the same widgets in the same sequence, from m_boxes->box(0) through help, because setTabOrder chains consecutive pairs. The button loop in buildControls must also keep its sequence, because it sets the layout order of the buttons. Both keep their elements and only move them across lines. The lambdas keep their captures: this, show, and [=] in the worker. The connect calls keep their signals and targets.

Beyond the window source, the header's RiskAramaF declaration has to wrap the same way the definition does. The trailing comments on m_heading through m_chapter and on the title labels get realigned. The test fixture's btbAc, count and box helpers get reflowed, along with a few long EXPECT lines. scanRecordFile's signature and two ternaries in the scanner are reflowed too. Other files probably need the same pass, and that still needs a look across the project.

For verification, the existing window tests should pass without any change to their assertions. The most relevant ones check the Ithalat column contents, the period and caption texts, and the enabled states of the buttons. If anything guards the help text or tab order, it should show the same results. Re-running the formatter on the finished files should then produce no further changes, which confirms the files are stable under the current settings.